A job that must dilate level 0 further than one band can reach currently needs the whole image in memory as three floats per texel. For large outputs this is far more memory than the result needs, and the job either fails to allocate or runs out of memory. We want such jobs, when there are no mip levels and no final box filter, to produce exactly the same fills as a whole-image dilation. Memory should follow the size of the dilation fronts and the encoded output, not the full float image.

Right now the dilation in the filters file works only on a float image. EmptyTexels collects every empty texel, each pass tests its neighbours through the private Neighbours helper, and it writes Fill records back into the image. To keep level 0 encoded, I need the same passes to run on a different representation: a bitset with one bit per texel marking filled texels, plus the normals of the texels filled most recently. A pass only ever reads those. Any texel it fills has no filled neighbour older than the previous pass, and in its first pass its neighbours are seeds. So I am putting the pass logic behind a small texel-access abstraction, with ImageTexels and a sparse variant, rather than writing a second dilation. That way both paths share one algorithm and produce the same fills.

In the header I am making the neighbour function public as BwNeighbours, since the encoding caller needs it to find seeds with the same wrap and clamp rules. I am also exposing the fill record as BwFill and declaring BwDilateSparse, which takes the bitset, the row stride in words, the seeds sorted by texel, and a callback that gets each pass's fills sorted by texel.

The edge cases are wrapping versus clamping (clamp controls left/right, clampRows controls top/bottom), rows whose width is not a multiple of 64, and texels that no pass reaches. A test should compare the sparse fills with BwDilateTexels on the same image, both with and without clampEdges.